The graphics routines each keep their own copy of shared code. Two routines write out the same three line-drawing statements for a triangle outline. The counter-triangles routine selects its mode and clears the screen by hand. It also has a private single-precision sum and an extended-precision alias. The shared header has its own repeated-statement loop that copies the counted loop's whole-number fast path, and a sine-plus-cosine helper that is just a sum. I want each of these to live in one place, with the arithmetic, error-line numbering and drawn output left exactly as they are.

The shared graphics header does three things today. It holds the mode-selection helper. It holds a noinline `repeat_statement` template that runs a counted loop of one statement. It holds the extended-precision arithmetic for the log and trig statements, written with raw `long double` casts. `repeat_statement` has its own fast path. When no error is pending and the count is a whole number from 0 up to below 2^24, it counts on an `int32_t`, stores each value into the float counter, and checks the loop line and the statement line. At the end it leaves the counter at last + 1. Otherwise it falls back to `CountedLoop`. That duplicates the whole-number logic `CountedLoop` already has. The one real difference is that a repeated statement never writes its counter, so there is no need to watch the counter's bits.

Instead of keeping a second loop, I'm giving `CountedLoop` a `CounterUse` parameter. With `left_alone`, it skips recording `counter_bits_`. The default stays `written`, so existing loops compile and behave as before. That lets me delete `repeat_statement`. Its callers need to move to `CountedLoop<CounterUse::left_alone>` with the same loop and statement lines, and I still have to go through them. I need to confirm the loop's bookkeeping gives the same check order and the same final counter value that `repeat_statement` produced on both paths. Likewise, `sine_plus_cosine` is just an extended-precision sum of two singles. The core header is gaining `sum` and `difference`, so its callers can use `sum` directly. The local `sum` and `using extended` in the counter-triangles file go away for the same reason.

The triangle outline is three `draw_line` calls with `kLineKindLine`, no box or style argument, and `kFirstPointAndColour`. Each is followed by a check on consecutive lines, and it appears in two routines at 172 + at and 486 + at. I'm adding `draw_triangle_outline(x1…y3, colour, line)`, which checks line, line + 1 and line + 2 in that order. It converts the colour with `to_int` on every call, as the inlined code did, and it still issues each draw even if an earlier check left an error pending, exactly like before. This is why the header now includes the drawing header. `kFirstPointAndColour` is no longer defined in the counter-triangles file, so I still need to confirm it is available to this header, probably from the drawing header. The counter-triangles routine also gets `select_mode_and_clear(shape.mode, 458 + at)` in place of its hand-written set-mode, check, clear, check sequence. I should check that the helper passes the same mode arguments and checks the same line twice.

The remaining `long double` spellings in `log_plus_e` and `log_with_idle_quotient` become `extended`. That changes nothing, because the alias is `long double` and a static_assert pins its mantissa at 64 bits. I'm also rewording the header comment to match what the header now owns.

Tests should pin down several things. Pixel output of both triangle routines and the counter triangles must stay identical. An error raised inside an outline must report the same line, 172..174 or 486..488 offset by `at`. For former `repeat_statement` callers, the counter after the loop must be the same, including non-whole counts, counts at or above 2^24, and entry with an error already pending. The log helpers must still give bit-identical singles.